Every record today is scanned from scratch, even though the records of one run almost always share the same layout. Scanning should be able to draw on the records already read, so that later records of a familiar layout go faster. The results must stay exactly what sscanf gives.

Right now parse_observation takes only the record and the Observation. Each call begins with no memory of the records before it, so every field goes through find_self_printing_decimal and its checks again. That holds even when the run is a long column of identically laid-out lines. The fix is to have the caller own some state that lives across records and hand it to every call. The declaration gains a RecordShapes& parameter, and its comment says the shapes of scanned records are kept there for the records that follow. I prefer caller-owned state to a static inside the scanner, because the caller already drives the loop and this keeps parse_observation free of hidden globals.

Every caller has to change with it. convert_records declares one RecordShapes next to its Observation and passes it in. The tests keep a single shapes object for all calls, so that most of them run through a shape an earlier record left behind. The header now includes record_shapes.hpp. The padding contract also grows, because shapes are read in blocks from a record's start, and record_padding must cover that read too. Tests have to show that records read through a reused shape still match sscanf in the count, the values and each field's text. That includes records whose layout differs from the one before, records with a NUL in them, and padding made of digits.